The exact rank law's moments (mean rank and P(rank = 0)) are only checked for uniform test p-values, where they must match the closed-form null law. Nothing confirms them when the test p-values follow a noncentral chi-square law, which is the case that matters. The documented promise is 1e-10 relative accuracy for any noncentrality, df, testCount and refCount. I want a test that checks exactMoments against an independently computed value across varied cells, including very large refCount, so that regressions in the quadrature or grid handling are caught.

The only accuracy test now is UniformTestPValuesGiveTheNullLaw. It compares exactMoments with r/(t+1) and t/(t+r). That exercises the null path but not testChanceModel with real noncentrality. The library is moving to a new treatment at the ends of the continuous stretches: each Segment now carries only the density of the continuous law, and addSegment adds points for the gap between that law's chance and the grid's. That is exactly where a subtle mass error could hide. I need a reference that does not share this code.

The check I have in mind integrates over the reference p-value y instead of over the best test p-value, and uses Boost's tanh-sinh rule instead of Gauss-Kronrod. With alpha = 1 every fill is accepted. I pick cells where the only grid effect is the draws whose chi-square p-value comes out as 0, a fraction w0 given by testDrawsAtMost(0, ...) / drawCount. Then P(best > y) = (1 - max(G(y), w0))^t. The mean rank is r times the integral of that over [0, 1], and P(rank = 0) is the integral of r(1 - y)^(r-1) times its complement. The fmax with w0 is what carries the grid's point mass at 0 into the reference. Leaving it out would make the comparison fail for cells with many zero draws.

The rows should vary each parameter. They include a small df with high noncentrality and r = 500, a large t with small r, and r = 100000 with tiny noncentrality. That last one tests the claim that the moments' accuracy does not fall with refCount. Its integrand crowds against y = 0, where tanh-sinh's endpoint clustering helps. I integrate to 1e-14 so that the reference error stays far below the 1e-10 relative tolerance I assert, which is the documented bound.